The on-disk project-file tests build their scratch folder from the temp directory, a fixed prefix, gtest's random seed and the test name. Two runs at once can probably land in the same folder, and one that is left behind is reused rather than started fresh. Each test should get its own fresh folder, removed afterwards, made the same way the other file-based tests make theirs.

Today `ProjectFileOnDisk::SetUp` joins `temp_directory_path()`, "pm001_project_file_test_", `random_seed()` and the current test name, then calls `create_directories`. `TearDown` calls `remove_all`. The seed is probably the same for most runs, so concurrent or repeated runs can share a name. Unlike the archive and container fixtures, this one does not clear an existing folder first, so leftovers from an earlier run would be seen. The other suites each build their own name in their own way, from the seed, `getpid`, `mkdtemp` or `mkstemp`, and each has its own cleanup. I want the shared `TempFolder` helper to own making a unique folder and removing it when it goes out of scope.

So I drop `SetUp` and `TearDown` and hold a `const TempFolder m_folder{"pm001_project_file"}` member. Next to it goes `m_dir`, a reference bound to `m_folder.path()`, so `Write` and the tests keep using `m_dir` unchanged. Members are built in the order they are declared, so `m_folder` must come before `m_dir`. `path()` must also return a reference to a path the folder stores, not a temporary. The unreadable-file test puts a link to itself in the folder, and cleanup still has to succeed with it there. `remove_all` does not follow links, but that is worth confirming. A test should check that each fixture gets a new, empty folder and that the folder is gone once the test ends.